When the game is installed in a folder with blanks, such as the default Program Files location, starting the dedicated server goes wrong. The program path gets split at the blank, so the server receives stray path pieces as arguments, and the command line we show for it is not one Windows would parse correctly. The program path should always stay one token, and the server should receive exactly its own arguments.

Today ServerCommandLine joins the executable, " server " and the URL with no quoting, and StartServer passes that whole text to StartProcess. StartProcess then runs SplitCommandLine over it. That function ends the program token at the first blank or tab outside quotes, so "C:\Program Files\...\ucc.exe server ..." becomes "C:\Program", then "Files\...\ucc.exe" as the first argument. When wine is used, args[0] is overwritten with the resolved program, but the stray piece stays behind. When wine is not used, even args[0] is wrong. Quoting the program inside ServerCommandLine would fix what we display, but the launch would still re-derive the program from text we already hold as a path. So I want StartProcess to take only the argument text and build argv as the resolved program followed by SplitArguments of that text. A separate CommandLineOf puts the program in quotation marks for display. A Windows path cannot contain a quote, so wrapping it is enough.

SplitCommandLine becomes SplitArguments with no program handling. An empty or all-blank text now gives no arguments, not one empty string. The program-token rules live on only in ArgumentsOf, so their tests move there: the trailing backslash before a quote, quotes in the middle that only group, and an unquoted blank. Both RunProgram helpers need the same treatment. Tests should pin down CommandLineOf with and without arguments, and check that ArgumentsOf returns exactly the arguments passed to CommandLineOf.